CSA records do not carry their notes well between this program and others. Comments we write on plain "'" lines are skipped by programs that only take "'*" lines as comments, and "'*" comments we read keep the star. A comment after the end word moves in front of it when saved. Time limit, maximum moves, jishogi and note headers are not given their KIF names, so they are lost going to KIF. A repeated header keeps only its last value. The wanted result: comments, end comments and these headers survive reading, writing and conversion.

Today `readComment` takes every "'" line as a comment and files it after the current move count, or at the start before the game is built. It stores the text as it stands, so a "'*text" comment comes in as "*text". When writing, `appendComments` puts a bare "'" in front of each line. Other programs treat a bare "'" line as a remark and skip it, and only "'*" lines as comments. So our saved comments vanish in those programs, and theirs come into ours with a stray star. The fix is to strip one leading '*' on reading, still accept plain "'" lines from older files, and always write "'*". Stripping only one star matters. Floodgate's score line "'** 41 -4132KI" should keep one star and become "* 41 -4132KI", which KIF readers take as an evaluation.

The end-comment problem comes from the same function. A comment read after the end word is filed under the last move, and the writer puts move comments before the end word. On a round trip, the comment moves in front of "%TORYO". When `ended_` is set, I will put the comment into a separate `endComments` list in the notes. `writeCsa` will write that list after the end word and its T line. If there is no end word, the list still goes after the last move, so it is not dropped. The note-comparison helper in the tests has to compare `endComments` too, or a round trip that loses them would still pass.

Headers: `HEADER_NAMES` maps only five CSA keys to KIF names, and any other "$KEY" is kept under its own name. That means $TIME_LIMIT, $TIME, $TIME+, $TIME-, $MAX_MOVES, $JISHOGI and $NOTE never meet their KIF counterparts. I will add them with the names tsshogi uses. The difficulty is that both $TIME_LIMIT (version 2.2, "HH:MM+SS") and $TIME (version 3.0, "900+0+5" in seconds, with decimals allowed) mean 持ち時間. Reading is easy, because both map to the same name. Writing has to pick a key from the shape of the value. A colon form with two digits after the colon goes to TIME_LIMIT. Three plus-separated numbers go to TIME. Free text such as "各10分" fits neither, so it gets no key and is left out rather than written as a malformed header. I will put this choice in one function, `csaKeyOf`, and the writer will use it. It is probably worth exposing, so other formats can ask whether a KIF header will survive in CSA.

Reading a header also calls `setHeader`, which replaces an earlier value of the same name, and then searches the list again to find the index for `continuing_`. KIF keeps a key given twice, and now two CSA keys map onto 持ち時間, so I will append instead. `continuing_` then simply becomes the last index, which also removes the search.

The version line has to follow the keys. `csaHead` now writes V2.2 unless the text is non-ASCII. $TIME, $TIME+, $TIME-, $MAX_MOVES, $JISHOGI and $NOTE do not exist in 2.2, so any of them at the start of a line should give V3.0. I match at line starts only, so the same text inside a comment does not count. The key patterns include the colon, so "$TIME:" does not match "$TIME_LIMIT:".

Tests should check several things. "'*" comments are read without the star and written with it. The Floodgate line keeps one star. An end comment lands in `endComments` and is written after "%TORYO" and "T40". "900+0+5" reads as 持ち時間 and is written back as $TIME. "00:25+00" goes back as $TIME_LIMIT. A full record written and read again gives the same notes.